The link tests each carry their own copy of the program's exchange helpers, and they drift apart. The simulated link test reads with the literal 16 where it means the header size, keeps a private read-the-answer helper that hides the exact read sizes it should be checking, and spreads one story over several small tests. I want this test to state its reads plainly in header-size terms and to read as two connected stories: how an answer is read, and how plug events are handled. It should keep its coverage, so that framing and plug-handling regressions in the simulated link still show up clearly.

Today SimulatedLinkTest has its own ReadAnswer. It reads the header, works out the size from MsgLen, reads the whole message and returns a bool. Alongside it, the tests call link.UsbRead directly with sizes such as 16, 20 and 16 + 65. So some reads go through a helper that hides their size, and others spell the header size out as a bare number. The behaviour is split over four tests, and two pairs of them really tell one sequence each: reading an answer and then having a write discard the unread rest, and unplug/plug followed by a loss that is handled late.

The shared link test support header is gaining the program's exchange as a common ReadAnswer(UsbLink&), RequestBytes and Write. The USB-world support is dropping its copies of these, and the socket link test is moving onto them too. The obvious move would be to use that shared ReadAnswer here as well. I don't want that for this file. What the simulated link test should check is the exact sizes: a header-sized read succeeds, a read of the header plus the body succeeds, a read one byte longer than the answer fails and throws the answer away, and a second read after a complete one returns 0. A helper that always reads exactly the right amount can't express any of that. So I'm replacing the private helper with a thin Read(count) that returns UsbRead's int, and writing each size as kHeaderSize plus a body length. The bind answer's body is 4 bytes and the parameter answer's body is 64, which the old ReadAnswer used to find out through MsgLen. The literal 16 was probably kHeaderSize all along, since ReadAnswer used the constant where the tests used the number.

I'm merging the first two tests into one story. Bind, read the header, read header plus 4, check that the operation byte is OP_BIND, and check that a further header read gives 0. Then bind again, read only the header, and send a params request, which should drop the leftover bind answer so that header plus 64 yields OP_WAVE_DATA. Then come the failures: a read of header plus 65 returns 0, the next header read also returns 0 because the answer is gone, a read on kPipeOut fails, and a write on kPipeIn fails. Last, with FaultKind::kDropAnswer injected, the write still succeeds but a header read returns 0. I'm giving up the explicit checks on the magic string, on MsgLen being 4 and on instrument.bound(). Binding and message layout are probably the instrument tests' business, and those tests are taking their own Talk helper locally. Still, I'll confirm that something else covers them before I drop them.

The plug story also becomes one test. Unplug must notify kDeviceRemoveComplete. Once that is handled, UsbIsOpen is 0 and a write fails. Plug must notify kDeviceArrival, and handling it must reopen the link without calling UsbOpen; I'll say that in the assertion message. The late-loss case then follows in the same fixture: unplug and plug again before the removal is handled, and the link should still read as gone until the arrival is handled too. The old reopen check ended with a full ReadAnswer. Now it stops once the write succeeds, because the answer path is already covered in the first test.

I'm renaming the notification vector to heard to match the socket and USB tests, which collect device changes under that name. The notifier lambda then fits on one line.

Edge cases the tests must keep pinned down: a read longer than the answer fails and discards the answer, not just the one read; a new write drops a half-read answer; reads and writes on the wrong pipe fail; a dropped answer shows up as a failed header read, not a stale one; and a removal handled after the device has already returned still leaves the link closed.